The register windows route every toolbar button and field button that isn't a standard command through one catch-all virtual, keyed by the button's name. Each window also repeats the usual status text of buttons like Nuovo or Salva. Moving through the archive and saving are handled inside the window, so they can't be checked without building one. And what the window knows about a field is split across several places. I want each button to say directly what it runs, the usual hints to come for free, and the archive rules testable on their own.

Today a member window describes itself with a table that holds a pointer to the record layout and a separate function mapping a field to its control name. There are three loose error-box kinds, one each for browse, save and duplicate. The toolbar buttons carry a picture, size, accessible name and a hint that `standardButton` always requires. `buildToolbar` wires the family's own commands itself. Anything else (search, attach, print, export) falls into the virtual `ownCommand(buttonName)`. Field buttons work the same way: `FieldAction::Own` sends the button's name to that virtual. So every member ends up with a chain of name comparisons. A misspelt name is silently ignored, and nothing connects a table entry to the code it triggers.

I'll give each button a command: a function taking the `RecordBrowserForm`. A small `act` template lets a table name a member's handler as `act(&TfrmServizi::btnValoreClick)`. The template casts down to the member type, which holds because a button is only ever built by the window it belongs to.

`ToolbarButton` and `FieldButton` each get a command. `FieldAction::Own` becomes `FieldAction::Command`. `runFieldAction` no longer needs a button name, because the remaining actions are the tax-code, VAT, card and similar checks. `ownCommand` goes away.

`standardButton` takes an optional hint and command. The family's default command and the usual hint come from a lookup, and `standardHint` exposes that hint for windows that want it. The header comment states the rule I'm keeping: search, attach, print and export have no family command, so the table must supply one. A click on one left empty has to do nothing rather than crash. I'd like `run` to go through the platform guard so that a throwing command is reported instead of escaping the event loop, but that needs checking.

The field side collapses into one `FieldBindings` object per record. It holds the layout, each field's control, and its load and cleared texts. That replaces the `controlName` function and the `setClearedText` / `clearedTexts_` map. `fillForm` then loads by each binding's rule rather than simply trimming every text. `clearRecord` takes the cleared text from the binding. `controlOf(field)` answers from the binding too.

The input-rule enum moves out to its own header. `fieldCaption` leaves this header as well, and I still need to confirm where its callers get it from. Members that build a number control by hand register it with `addNumberField`, so `numbersFit` still guards the save. The attachment slots stop being described as always six, since a record without them gets none.

The archive work moves into a `RecordCursor` kept by the window. It covers first, previous, next, last, save and duplicate. It returns an outcome the window only presents through `showOutcome`, which reports a loaded record, an empty archive, a stored record or a failure. `loadIndex` goes, and `reportArchiveFailure` takes the exception so the box can say what went wrong. The three box kinds are grouped as `FailureBoxes`, defaulting to Error, and `showOutcome` picks the right one for the command.

Other code must follow. Every member table now uses designated initializers for field cells that set more than field and caption. Every member needs its `ownCommand` switch turned into `act` entries, and its `layout`/`controlName` pair turned into bindings.

Tests should pin down several things. `standardButton` with no hint should yield `standardHint`'s text, and with an explicit hint should use that. A table command bound with `act` should reach the right member. A cursor outcome should show the record and position, or the right box per command. `clearRecord` should honour each binding's cleared text and the `keep` list. A standard button lacking a family command and given none should be harmless.